The flexure section check accepts a T-section beam with an axial force. It then quietly drops that force and reports the wrong result: 1.54 where strain compatibility gives 0.85. A T under any nonzero axial force, tension or compression, should be refused with a clear message pointing at the axial box.

In CalculaSeccFlxVig, the T-section cases balance the moment alone. Per the comment I'm adding, the axial force is dropped from three of them. So a T with N set yields a plausible but wrong number. The test example uses b 0.25, B 0.80, hf 0.08, h 0.55, M 65 and N 100, which the comment calls 1000 kN of tension with 650 m·kN. The comment says that case gave 1.54 with the force dropped, where strain compatibility gives 0.85. Extending the T cases to handle axial force is a larger job. For now I refuse it early, right after the flange check, with a new code, kSeccRechazoAxilT (1970). The test is e.N != 0, so either sign is refused. A rectangular section under axial force is unaffected.

The form needs a matching path in CalculaElemento that points at txtAxil. It also needs to rerun the axial rule after a stored check is loaded. In the Refusals table, I pin two rows: the worked tension example, and a plain compression case with N = -10. Both must return the new code, which shows the sign doesn't matter.